The reverb is slower than it needs to be. Its inner per-sample loops over the comb and allpass delay lines advance the line index with an integer modulo on every sample. This cost adds up on long buffers. The output should stay exactly the same, only faster.

In Reverb, both the comb-filter loop (damped feedback into line) and the allpass loop step idx with (idx + 1) % d once per sample. An integer division in the hottest loop is expensive, and the compiler probably cannot turn it into a mask because d is a runtime delay length and not a power of two. idx starts inside [0, d) and only ever moves forward by one, so a compare-and-reset gives the same sequence: increment, and set it to zero when it reaches d. I prefer this to padding the lines to a power of two and masking, because that would change the delay lengths and so the sound.

The only edge case is d == 1. Even then the increment reaches 1, equals d, and resets to 0, the same as the modulo would. Nothing else depends on how idx is computed. A test should render Reverb for a few room, wet and variant values and check that the output matches the previous output sample for sample.